Resuming a mission from a saved scenario should end the way the uninterrupted run ends. At present, a save taken at or after the upper stage's cutoff (at completion, later in the coast, or between a pilot's manual cut and the safing step) can make the resumed run judge burn verdicts it never saw, instead of reporting them as not observed. It should finish with the same status, fail no verdict and leave the stage's apoapsis where the first run had it. A key hold carried into a resumed script should also stay aimed at the focus vessel rather than naming one.

The resume tests check two behaviours. The first is the script a resumed run receives. It drops events that already fired and restates the rest relative to the saved moment, so a 15-second remainder of a keypad hold comes out as a T+0 hold. The expected line today names the vessel Karvo. The hold it continues is probably a focus-directed one, since the saved script later moves the focus to Payload. If the continuation hard-codes Karvo, it no longer says the same thing as the original event. The resumed hold should keep the original's meaning, so I am changing the expectation to the form with no vessel name and noting that it is the focus's.

The second behaviour needs new coverage. A save made at or after the burn cutoff leaves the resumed run unable to observe all of the burn. Verdicts such as apoapsis_at_cutoff_within_0_5_percent, cut_by_apoapsis_rule and attitude_errors_below_2_deg depend on the cutoff frame and the attitude history before it. A run that starts afterward has no basis for judging them. The outcome I want is that they go into verdicts_not_observed, their entries in verdicts are null, failedVerdicts stays empty, and the exit code equals the first run's, which must be exitcode::completed. The fix itself belongs in the verdict bookkeeping and the runner, which still need a look. The test pins down the observable contract.

I am using a parameterised suite rather than one test per case. All three cases share the same mechanics: write a one-line event file that saves cut.scn, fly the stock scenario with it, then fly the saved scenario with no extra events and compare. Both flights use a 60-second coast, so a save at complete+30 still happens inside the first run, and the resumed run has room to settle. Both also assert that stderr stays empty. The scratch directory comes from freshScratchDir and is removed at the end.

Three edge cases matter. The first is a save taken right after the cutoff frame, where the stage has already safed. The second is a save well into the coast, on a different scenario (Karvo-Molniya). The third, on Karvo-Manual, is the subtle one. The pilot's keypad cut comes after the frame at T+220.02, and the save at T+220.01 lands before the safing step. There, the resumed run does see the cut and sees that it was made by hand, so the stage's aims do not apply, just as in the first run. Its not-observed list must therefore be empty rather than the three burn verdicts. This guards against a fix that blanket-marks everything after a save as unobserved.

Beyond verdicts, the resumed stage has to actually be where the first run's stage is. I compare final_orbit apoapsis_m with a relative tolerance of 1e-5 of the first run's value. That catches a resumed stage that keeps thrusting or drains propellant differently after the load. Related to this, the BOZ jettison must shut its lit ullage motors and keep their remaining propellant. After the jettison no thruster group could command them again, and left burning they would skew a resumed coast. That is covered separately in the separation tests.

To fit the new suite, I close the existing anonymous namespace and the karvo::runner namespace and reopen them around it. The suite gets readable instance names taken from each case's name field.